A spool file that has been cut short, damaged or edited by hand is handled badly today. If it cannot be parsed, every flush skips it and it stays in the spool for good. If it still parses, it may go out wrong: a truncated body is sent short, and an added "to:" line sends the mail to an extra recipient. I want such files noticed reliably and moved to failed/ with a note beside them and a log line saying what is wrong, so they stop blocking the spool. Files written in the current format must still be read and sent.

Today `spoolReadHeld` calls a parser in the spool file code that looks for the first "\n\n" and reads `key: value` lines before it. Lines without ": " are silently skipped. `atoi` and `atoll` accept whatever digits they find, and an unknown state becomes `MAIL_DELIVERY_NOT_SENT`. The parser fails only when there is no blank line, a recipient cannot be added, or the task, sender, text or recipients are missing. When it fails, the claim returns -1, the same code as "held elsewhere" or "gone", so `sendChunk` just moves on. The file stays in the spool, and each later pass hits it again. Worse, the file carries nothing that would reveal a cut in the body or an extra `to:` line. Those files parse cleanly and get sent wrong.

My plan is to give the file a header that can be checked: a version, the length of the rest, and a CRC-32C of it. The reader can then say "the file is cut short" or "the file is longer than it says" instead of guessing. Files already in spool directories have no version line, so the parser still has to accept the older layout when its fields are sound. I also want stricter field checks, such as rejecting an address that is not a plain mailbox. I will move formatting and parsing into their own unit and expose `spoolFormat`, `spoolParse` and `spoolChecksum` in the header. That lets the format be tested without file descriptors, and it needs `stddef.h` and `stdint.h` for `size_t` and `uint32_t`.

The return codes have to separate three cases. A read error still returns -1, because a file read in part must never count as whole. Running out of memory must not condemn a good file, so the parser reports `SPOOL_NO_MEMORY` and the claim turns that into -1. Real damage returns `SPOOL_DAMAGED`. In that case the entry keeps only the fd, path, name and a heap `damage` string, so the file stays locked until `spoolSetAside` moves it to failed/ with its reason, logs one line and releases the entry. `spoolParse` must leave no partial fields behind on any failure, so `spoolRelease` and set-aside never meet half-filled entries.

In `sendChunk`, a damaged claim is set aside before the owner check. No pass can send that file, whoever wrote it, so leaving it to another owner would only make it linger.

Tests should pin the CRC-32C check value (0xE3069283 for "123456789") and a format round trip, including the older layout without a version. They should cover cut header, cut body, an added recipient, a sender with a parameter and a flipped byte, each with its named reason and an empty entry. The existing "no blank line" read case should now expect `SPOOL_DAMAGED`, with the fd still held and "the header is cut" as the reason. A host-level test should check that damaged files end up in failed/ with their reasons, that nothing is sent from them, and that a flush exits 0 once nothing else waits.